The inventory list needs to know where, in its own display order, consecutive DVDs share the same stored status and due date. With that, the status and due date cells can be drawn once per run instead of being read for every row. Today the only way to get this is to read and compare each row's values. That is wasteful on large lists. Separately, the sorted-key reader copies every key as a blob while scanning.

Right now ReadSortedIds steps through ListOrder sorted by the field's column and copies each key into a fresh QByteArray with Blob(1). It compares that copy with the previous key to report sameText, then moves it into last. I can drop the per-row copy. I'll take a borrowed QByteArrayView from Bytes(1), view it as a std::string_view, compare it with a std::string named last, and assign into last. Because last keeps its buffer, the loop stops allocating a new array for every row. The view is only valid until the next Step, so last has to own its copy, and a std::string that gets reassigned does that without reallocating each time.

For the loan runs I'll add ReadLoanRuns. It groups ListOrder by Status and DueDate, ordered by Status DESC then DueDate, and returns min(DVD) and count(*) for each group. This leans on the list's own index so that the groups come out in list order without a sort, and that is worth checking against the index definition. A grouped query is better than scanning with ReadSortedIds, because the database does the counting. For lent runs, the header says the due date cells can differ even though the stored status matches. I'll clear runs at the start and return false when MakeCurrent fails, the same as ReadSortedIds. A test should check that the counts add up to the list length, that the runs follow the ListOrderIds order, and that an empty list returns no runs.